The cloud file store accepts too much and keeps it forever. Its upload check only asks that the bytes decode as a JPEG within certain limits, so progressive files with hundreds of scans, or other formats under a .jpg name, may still pass. The decode also runs on the main loop and stalls every other call while it works. Nothing limits how often one caller uploads, and a picture that no document ever names stays on disk indefinitely. Uploads should be limited to pictures as the app makes them, checked without blocking the service, budgeted per caller, and cleaned up when left unused.

Today `putData` posts its work to `m_deferred` and checks the bytes inline before storing them. The only test for that check, `UploadsMustBePicturesOfSaneSize`, covers a few things: a bare JPEG marker followed by junk, megabytes after a small picture, a side over 16384, over 33 megapixels, zero width, and a GIF. That leaves a lot unchecked. A PNG or BMP saved under a .jpg name is never tried, and neither is a progressive JPEG, a file with 200 scans, a photo with a mebibyte appended, or one that has every segment but no quantization tables. I want the rule to judge a file by its content and not its name. It should accept only a sequential JPEG with a few scans and nothing after its end, and the file must actually decode. The pixel limit also comes down to 24 megapixels, which I pin with a real 6000×4096 encode rather than a patched header. A 3000×6500 screenshot must still pass, so the limit cannot reject tall pictures for their shape alone.

A real decode costs time, and doing it on the main loop blocks the whole service. I move the check onto a `QThreadPool` capped at one thread, since one at a time is enough and keeps memory bounded. That forces a choice about the destructor. A check still running reads the rules and its copy of the bytes, so `~FileStore` waits for the pool to finish and then drops the answer. For a test, I subclass the rules so that `checkUploadedBytes` notes which thread it runs on and blocks on a semaphore. While it is blocked, another call (a refused download URL) has to be answered, and the upload's completion must not have arrived. After release, the stored bytes must match. If the check ever ran on the main thread, blocking there would deadlock the test, so the subclass only blocks off the main thread and the test asserts it is off it.

Next, the per-caller budget. I keep a deque of upload times per caller ID, taken from the `Clock` so that `ManualClock` can drive it. Entries at or before now minus the window are dropped. If what is left has reached the maximum, the answer is `ResourceExhausted`, and the refused attempt is not recorded. The test runs three uploads over 200 seconds, and a fourth at 300 is refused. A second signed-in client is unaffected. Moving 301 seconds on frees the first slot exactly, and the window fills again at once.

Finally, the sweep. Each upload is recorded with its uploader in `file_uploads`. A file that no document names once its grant has passed should be deleted together with that record, so the name becomes free again. "Names" has to cover a plain path, the full download address, and a value nested inside a map field. A file on disk with no upload record is left alone. I schedule a first sweep 30 seconds after start, so it never gets in the way of startup, and then repeat it every max(grant, 30) seconds. `removeUnnamedFiles` returns how many files it removed, so the test can call it directly.

All of this needs settings. `FileStore` will take a `ServiceConfiguration` that carries the upload maximum, the window length, the grant length and the rules. The existing size test therefore raises its upload maximum so that its many cases are not refused by the budget. The constructor's callers will probably need the new argument, and that still needs a look.

The sweep test is driven entirely by the manual clock. At 300 seconds everything is still there. At 600 only the orphan is gone, and it can be uploaded again. At 1200 the late upload and the re-upload are gone. Clearing the banner's address then lets one more file go.